The Scanlines, Frameskip and Video Mode frames on the settings screen are loose sets of radio buttons. Code that saves, loads or applies these settings has to test each button in turn and map it to a value by hand, and the frames share no common way of saying "option number N is chosen". I want each frame's choice to be readable and settable as a plain number (0 for the first button, 1 for the next, and so on, in the order they appear), with the defaults unchanged, so the settings can be stored and restored without long per-button checks.

Right now createSettingsView builds each frame with the option helper, one QRadioButton at a time, and then checks the default: noscan in Frame1, frm0 in Frame2, video1 in Frame3. The buttons are exclusive only because radio buttons that share a parent are auto-exclusive. Nothing ties a button to an ordinal, so anything that wants "which scanline mode is on" has to walk noscan, scanlines, quarterscan, halfscan and doublepixel itself. Setting a mode from a stored number needs the same walk in reverse.

Qt already has the right tool for this. A QButtonGroup with explicit ids gives checkedId() for reading and button(id)->setChecked(true) for writing, and it sends idClicked/idToggled when the choice changes. I will add a small helper, optionGroup, next to option and check. It takes the frame and a braced list of its buttons and adds each one with an id equal to its place in that list. Passing the list explicitly keeps the order visible at the call site and matches the order the buttons are made in. Walking the frame's children would depend on creation order and would pick up the vsync check box in Frame3. I parent the group to the frame, so it lives and dies with the buttons. I expose one member per frame in the form, scanlineOptions, frameskipOptions and videoOptions, and add a header comment saying the ids run 0, 1, ... in declaration order.

A few edge cases. QButtonGroup is exclusive by default and takes over exclusivity from auto-exclusive. That means a group frame behaves as it does now: one checked button at all times once a default is set. I create the group before calling setChecked on the default, so the group sees the initial state and checkedId() returns 0 at once for all three frames. Video Mode has only three buttons, so its ids stop at 2. The frameskip buttons are named frm0 through frm4, and their ids happen to equal the number in the name. The scanline and video ids are plain positions.

While I'm here, I'm adding a second own overload that takes an initializer_list of const char* and forwards to the QStringList version. Call sites can then pass literal selector lists without building a QStringList. A braced list of string literals should pick the new overload, since that is an exact match, while the QStringList overload would need a user-defined conversion. Existing QStringList callers are unaffected. I'm also correcting the comment on the picture panel outlines. Creating them before the digits only matters for drawing order, because an outline takes no mouse events. The old wording implied it was about routing clicks.

Other code needs a look. The form header loses its resizeEvent override, so I should make sure nothing in this file still defines or relies on it. Any code that reads these settings can probably move to checkedId, but that is follow-up work, not part of this step.

Tests should check that after construction each group's checkedId() is 0. Each group should contain exactly its frame's buttons, with ids in order: five for scanlines, five for frameskip, three for video. Checking a button by id should uncheck the others in the same frame and leave the other frames alone.